Our gauge records do not follow the layout the host expects: a tooltip's text and arguments hang off a separate record instead of sitting in the mouse rectangle itself. Records should match that layout so the host reads tooltips correctly, and the tests must follow.

Today a MouseRect reaches its tooltip through a pointer to a separate TooltipText, which holds text, arg_count and args. The host's format_tooltip takes that TooltipText. The layout is probably meant to mirror the host's own records, and a pointer to a side record does not match it. The same reshaping also reorders element header fields, puts the font face into a fixed array, and makes the gauge width a uint32_t size_x_mm. So I am placing the tooltip text, the argument count and the argument array directly on the rectangle. I am not keeping an adapter around the old pointer, because it would leave the layout unchanged.

This test only reads the flaps lamp's first tooltip argument, so it switches to mouse_rects[1].tooltip_args[0]. The other helpers change the same way, and any null check moves to tooltip_args. In format_tooltip, the argument number is compared with the unsigned count, so it needs a cast. The test should still pin down that the word reflects the lamp's last update, not the current flaps value.